Several app test fixtures each carry their own copy of the loop that waits for a scan from either engine, and two carry identical copies of the select-all-and-recover routine. One NTFS damage test spells the wait out inline. Test helpers should be shared so that the copies cannot drift apart.

Today four fixtures each declare a static WaitForEngine. It calls WaitForScanThread for the single-threaded engine. For the multithreaded one, it spins on Form1->ScanRunning with Sleep(10) and ProcessMessages under a 120-second HangGuard. Two of those fixtures also define RecoverAll. It selects every row except command rows (IMG_COMMAND_ROW) and rows whose caption starts with '$'. It then pushes a file dialog answer for the target and clicks ToolButton1. The NTFS compression-unit test repeats the wait inline. The cause is plain copy-paste. I'll move both helpers into AppTest as static members, next to WaitForScanThread, which already lives there. The fixture then needs <chrono> and tree_images.h.

Next I drop the per-fixture copies and the hang_guard and tree_images includes that only they used. I also replace the inline loop with WaitForEngine(multithreaded). RecoverAll can be static because it only touches Form1 and DialogScript. Behaviour must stay identical: the 120-second guard, the '$' filter, and the early return into WaitForScanThread. The existing recovery tests, run under both engines, are what pin that down.